The node transform functions only accept a rotation as axis-angle (x, y, z, angle). Many 3-D scene formats store orientation as a quaternion (x, y, z, w). Today a caller must convert it to axis-angle, which takes extra work and costs precision. transformMatrix should also accept an orientation= quaternion, and transformMatrices an orientations= table. The result should be the rotation of the normalized quaternion, along with its exact inverse. Quaternions with a zero vector part should mean no rotation. Very small or very large quaternions should still produce correct matrices. A rotation and an orientation together should be rejected.

The quaternions header currently covers checking a quaternion (refusesQuaternion) and turning it into axis-angle (quaternionRotation, which gives x/l, y/l, z/l and 2·atan2(l, w)). Node transforms only build rotation factors through the axis-angle Rotation kind. I could route a quaternion through quaternionRotation and then into Rotation. That path goes through atan2 and then back through sin and cos, so the matrix would not match the textbook quaternion formula. The inverse would also no longer be a clean transpose. So I want a factor kind, QuaternionRotation, that builds the matrix directly from the components. It has the same shape as the other factor kinds: kComponents, kBuilderArgs, defaults, refuses, request and values. Then matrixValues can treat it like Rotation, and nodeChains only has to pick between the two kinds by a flag in NodeFields.

For the matrix I use the usual s = 2/n products, with n the squared length of all four components. Dividing by n normalizes implicitly, so callers need not pass unit quaternions. The inverse is the matrix of the conjugate (-x, -y, -z, w). Because a + (-b) equals a - b exactly in floating point, the inverse is the transpose to the bit. That is a property worth testing directly rather than comparing within a tolerance.

I need to handle several edge cases. A zero vector part is no rotation whatever w is, so request returns Request::Identity and the factor drops out like any other identity. That is also why the default (kNoRotationQuaternion) works for nodes without an orientation. The all-zero and non-finite cases are already caught by refusesQuaternion before request runs. The remaining hazard is n leaving the normal range. Tiny components make n subnormal or zero, and large ones make it overflow, so s becomes inf or 0. I reuse the project's rangeExponent helper, the one axes already use, over all four components. Then I scale by a power of two with ldexp. That is exact, and the matrix is invariant under scaling the quaternion, so nothing changes except that it now works. The conjugate sent to the inverse is taken after scaling, so both matrices come from the same numbers. I also expose quaternionRangeExponent so the vectorized kernel can rescale single lanes the same way and stay bit-identical to the scalar path.

Several other places have to change as well. The Python binding needs the orientation and orientations keywords and a clear error when both rotation forms are given. It also needs an error message for refused quaternions that names the field and the row. NodeFields needs the quaternion flag, and rows of a quaternion table need the quaternion default instead of kRotDefaults. The SIMD kernels need a lane version of the products and matrix. The docstrings should mention the new argument.

Tests should pin several things down. A quaternion and the equivalent axis-angle should give matching transforms within rounding. The inverse should equal the transpose exactly. A zero vector part should give the identity factor whatever w is. Quaternions scaled near the smallest subnormal and near the overflow limit should give the same matrix as their unit form. Passing both rotation and orientation should raise the TypeError. A refused quaternion should produce a ValueError that names the field, and the row for tables. Batched results should match single-node results bit for bit, including for lanes that need rescaling.